While I drag one output's level slider, its last position can be held back for a trailing send. If I then change another output's level, for example by typing a value, that held-back value is never sent. The amplifier is left at a stale level. Both outputs should end up at what the page shows.

SetChVolume throttles level sends. A change within kLevelThrottleMs of the last send is held in mPendingLevel, which remembers one output, and goes out later from flushPendingLevel. When a different output's level changes in the meantime, the pending slot probably gets taken over or dropped. The earlier output's final drag value is then lost, and the amplifier keeps the level from before the throttled move.

I could keep a set of pending levels, one per output. But the trailing send is built around a single output, and a switch between outputs is rare. So the simpler fix is this: when mPendingLevel holds an output other than c, flush it right away, before the throttle check for c. If the pending output is c itself, nothing needs flushing, because the new value replaces it anyway.

The test should drag output 3 twice so that the second move (-150) is held back, then type "0" into output 5's box. It should check that output 3 plays -15 dB and output 5 plays -6 dB.